While a record is being added, the navigator's "Nuevo" button is greyed out. To enter several records in a row, the user has to press "Guardar", dismiss the "Registro guardado." box, and only then press "Nuevo". The wanted behaviour is that "Nuevo" stays available while adding whenever adding is allowed. Pressing it should save the current record exactly as "Guardar" would: the host's validation, the save events and any refusal still apply, but there is no confirmation box. A new record starts only once the save succeeds. If the save is refused, the user stays on the record being added.

Right now every place that refreshes the buttons during an add forces New off. That happens in `MoveComplete` when the edit mode is `adEditAdd`, in `recordMoved` for `adRsnAddNew`, and in both `ControlesNav` implementations. I want one overridable decision instead, `offersNewWhileAdding()`. The base version returns `allowAnadir_`. The grid variant also needs a grid, so `RegistaReg2` overrides it with `allowAnadir_ && grid_`. Each of those places then enables New to match that answer. In `MoveComplete` I compare the current state against the answer so the button is only touched when it actually differs. In `recordMoved` I also check `addingRecord()`, because the add may not have actually landed on an add-mode row.

For the action itself, I don't want a second save path. Writing a separate save routine inside `actionNew` would be tempting, but it would skip the host's check, the save events and the failure handling that `actionSave` already runs. So `saveRecordBeingAdded()` calls `runButton(NavButton::Save)` with a `quietSave_` flag set through `QScopedValueRollback`, so the flag resets even if the save throws. `actionSave` skips only the "Registro guardado." box when `quietSave_` is set. Success then means `!Dirty()` afterwards, which covers refusals that don't raise anything.

`addingRecord()` has to survive a recordset in a strange state, so it checks BOF/EOF and `EditMode` inside `ignoringErrors`. If the quiet save fails, `actionNew` raises its after-event as failed and returns without starting another record. The grid's `actionNew` first commits the cell being typed, and gives up if the edit won't close.

Two related fixes fit here. The Undo button should throw away the field or cell being edited, not write or validate it. `setDiscardsEdits` on that button covers this, so the grid's Escape handler no longer has to clear the cell by hand. Also, OnError's arguments lose the engine's code, so I keep the reported error in `reportedError_` and expose it while the handlers run. Tests should check that after New, the New button stays enabled while adding. They should also check that clicking New with an invalid record shows the host's prompt, leaves the data untouched and starts no new record. A valid record should be saved silently and followed by a fresh add.